The texfill tool's document I/O file only builds on POSIX. It relies on unistd.h for access() and getpid(), and it replaces the output with std::rename. That blocks a Windows build of the fill command, which is wanted so the real .8BF plug-in can be driven on Windows. On Windows the code must compile without POSIX headers. Unreadable unknown-format inputs should still give a clear reason. Writing an output file should still replace an existing file in one step, leaving no partial file behind, even when the destination already exists.

Today `readImageFile` uses `access(path, R_OK)` to tell "cannot read" apart from "not a PNG or TIFF" when the format is unknown, and reports the `strerror(errno)` text. `writeFileAtomically` names its temp file from `getpid()`, writes it, checks for cancellation, and then moves it over the target with `std::rename`. Both `access` and `getpid` come from unistd.h, which MSVC does not provide. Also, `std::rename` on Windows fails when the destination exists, so overwriting an existing OUT would break there.

I can drop unistd.h altogether and stay portable. For the readability probe, trying to open the file with a binary `std::ifstream` is enough. I lose errno, which is not reliably set by streams, so the reason becomes the fixed "cannot be opened". For the temp name I use a `steady_clock` count reduced modulo 1000000007. That is unique enough, since only one user's concurrent runs would collide, and the name is never reused for opening an existing file.

For the replace step I add a small `replaceFile` helper. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and reports `GetLastError` as a number. Elsewhere it keeps `std::rename` with `strerror`. I pull windows.h in only under `_WIN32`. Other options are emulating `access` with `_access`, or doing remove-then-rename. `_access` would keep the old approach but adds another conditional. Remove-then-rename would open a window with no file at all.

The cleanup paths stay as they are: the temp file is removed when writing fails or after a failed replace. The cancelled path also returns early with "not written (cancelled)". Tests should cover:
- overwriting an existing output on both platforms;
- the "cannot be opened" message for a missing file with an unknown extension;
- "neither a PNG nor a TIFF file" for a readable file in a wrong format;
- no stray .tmp file left after a cancelled or failed write.